Loading a saved listing of millions of entries takes far more memory than it should. While the file is read, every folder is remembered by its whole path, so the lookup costs about as much as all the names again. Every item, files included, also carries two child-bookkeeping fields that only folders use. Large catalogues should load in much less memory. Browsing must behave exactly as before: folders implied but never recorded, folder names repeated under different parents, and a listing with one location nested inside another.

Today TCatalogBuilder finds folders through an unordered_map from whole path strings to item numbers. folderAt walks back from the full path, one delimiter at a time, until it hits a known prefix or reaches the location. It then creates the missing folders downward and stores each new prefix as a fresh std::string. Each of those keys repeats every ancestor's name, so the map alone costs roughly as much as m_names. The other cost is in TItem. FirstChild and ChildCount exist on every item, yet only folders have children, and most items are files.

I want to key folders by (parent, name) instead of by path. The parent is already in m_parents and the name is already in m_names, so the table only needs to hold item numbers. I'll use an open-addressing vector of uint32_t with NoItem marking empty slots. It stays at most half full, starts at 1024 slots and doubles as it fills. folderSlot hashes the name, mixes in the parent multiplied by a large odd constant, and probes linearly, comparing m_parents and nameOf. When the table grows, I rehash from the stored items themselves. That means newItem must run before addFolder, which it does. Once Finish runs, the table is no longer needed, so I free it there.

Locations have no parent, so they can't live in that table. I'll keep a separate list of location paths with their folders. folderAt then picks the longest location that the path starts with and descends from it through knownChild until it reaches locationLength. If the step into the inner location fails because the outer location's records never got there, the inner location becomes a folder of its own. Either way, the deepest location wins. The add-location code that was duplicated between Add and folderAt moves into one addLocation, which also records the path. The m_lastFolder shortcut stays as it is.

For children, I'll drop FirstChild and ChildCount from TItem, which leaves it at 24 bytes. TCatalog gets m_folders, the folder item numbers in ascending order, plus m_childStarts with one more entry than there are folders, built as a prefix sum. Finish counts children per folder ordinal, accumulates the starts, then places each child using a cursor copied from the starts. Looking up an ordinal means a lower_bound over m_folders. Items arrive a folder at a time, so caching the last parent and its ordinal avoids most of those searches. Content now goes through childrenOf, which binary-searches the folder and returns an empty span for anything that isn't a folder.

I considered keeping a per-item child range, which would be simpler, but it costs 8 bytes on every file. A sorted folder list costs 8 bytes per folder and a log-time lookup only when content is opened. Since items is now read-only in Finish, I'll make it const. The header needs <span> for childrenOf.

A test should use thousands of folders so the table grows through several resizes. Names like sN should repeat under different parents, so a wrong hash-plus-compare would mix folders up. Each folder should be named by a file before its own record, so parents are implied first and only filled in later. The test should check that a folder that is implied but never recorded shows as "o7/ ?", that o7 has exactly its 60 subfolders, and that s59 under o7 holds only f2957. It should also add a second location, /n/deep/, and check that it is listed as its own location with its own child.